When I run a reading program from the command line, I cannot tie the result to a client in my client book. I want to name a client and have the reading logged in that client's history after it prints. That way command-line readings show up alongside the rest of a client's record.

Today runProgram parses the call and builds the Subject with makeSubject. It fills the program's inputs and writes the document in the chosen OutputFormat. Then it returns kExitDone without keeping any record. When the call carries a "client" value, I want to look the client up before any work is done, so that a bad ID or an unreadable book fails early with its own exit code. Only after the output is fully written do I want to record the reading. I keep this in an optional ClientReading whose fill step returns an optional failure code. Its record step returns the final exit status, so a failure to write the history is reported rather than hidden.

I flush the output stream before recording. That way the reading is on screen even if recording later fails. Runs without --client must behave exactly as before. A test should pin that down, and also that an unknown client ID stops the run with an error. A third check is that a successful run adds one entry for the right program to that client's history. The program names come from commandNameOf. I still need to confirm that the client option is declared for each command.